A page call whose document token the host has never seen is still run today. Only tokens of documents that have been replaced are refused. So a stray or forged token, such as a late "unlisten" from "other", executes and is even answered, while the page's current document is unaffected only by luck. The host should run a call only when it carries the current document's token or no token at all. Calls from retired documents and calls with tokens no document of the page ever had should both be dropped, with the usual warning naming the command.

Right now `App::run_page_message` asks `window->channel_->admits_document(doc)` and drops the call with "[WARN] A call of an earlier document of the page was dropped: <cmd>" when the answer is no. In the existing Documents test, the calls "x" and "plugin:event|listen" carrying the retired token "old" are dropped: two warnings. The "plugin:event|unlisten" carrying "other" gets through. It runs and its answer is delivered, so there are two deliveries: that answer, then the event to handler 9 of "new". The channel only refuses tokens it has seen retire. Anything else it treats as admissible.

What I want is a simpler rule. A token is admitted if it is the current document's token, or if the call has no token. Because the host learns a document's token from that document's first call after a reset, one case needs care. Right after `on_page_reset`, no current token is known yet. The first tokened call then claims the slot, unless its token belongs to a document that was just retired. That is why the retired tokens still matter. Without them, a late call from the document that just went away could arrive first and become "current". I keep only the last `kRetiredDocuments` of them so memory stays bounded. Once the current token is set, every other token is refused regardless of whether it was ever seen.

I prefer this over extending the existing "refuse retired" list with heuristics. An allow-list of one current token is exact and needs no growth. The retired list only has to cover the short window after a reset. A forgotten old token arriving in that window could still be adopted. That is an accepted consequence of the bound, and I won't test for it either way. Calls without a token keep running, but their answers are addressed to no document.

In the other file, only the comment above the drop needs to change, to say it also covers tokens no document of the page has. The warning text stays the same. `admits_document` itself needs the new rule, and I still need to check how the channel records the current token on a first call.

The updated existing test should expect only one delivery, the event to "new" with handlers {9}. It should also expect exactly three warning lines: "x", "plugin:event|listen" and "plugin:event|unlisten". A new test should walk through a sequence of steps:
- first call claims the token;
- an unknown token is refused;
- a tokenless call runs;
- the same token again runs;
- after a reset the old token is refused and a new one is adopted;
- cycling through `kRetiredDocuments + 2` documents, each retired within the last `kRetiredDocuments` is refused afterwards;
- "last" finally runs.

It should check the exact list of commands that ran. It should also check that only the tokenless answer and the current document's answer appear among the deliveries, probably because answers to documents no longer current are not delivered.